Packet field tables declare each field's type with a bare integer such as 1, 2, 3 or 5. A reader has to memorize what each number means, and a wrong digit is easy to miss in review. Field declarations should name the type instead, using the packet field type enumeration. The header's documentation should match this.

Today every VT_FIELD entry passes its type code as a magic integer. From the field tables, 0 goes with raw and sized blobs like GUIDs and enums, 1 with strings, 2 with integers, 3 with one-byte booleans, 4 with an 8-byte date-time, and 5 with string lists, streams and packet lists. MakeField takes an int type_code, so the literal numbers work, but nothing in the source says what they mean. The plan is to spell the codes with the TPacketFieldType names: pftOther, pftString, pftInteger, pftBoolean, pftDouble and pftObject. Each name replaces the number it corresponds to, so the stored values do not change. I would rather do this than write a comment beside each number, because the names can't drift from their meaning.

In this header, only the usage example and the VT_FIELD comment need updating. The example's Count, Caption and Lines become pftInteger, pftString and pftObject, and the comment should note that the type code is a TPacketFieldType. The signature of MakeField is a separate concern. I still need to check that the enumerators convert cleanly to int in a consteval context. Every packet field table in other files has to be converted the same way. A test should confirm that each table's type codes keep the same numeric values as before, so serialized data and behaviour stay identical.